The benchmarks time parsing of a single saved iptables line, but nothing measures how fast we parse the real rule lines that iptables-save and ip6tables-save produce for an applied policy. Since the line matching engine is being replaced, we need a benchmark over realistic lines of both address families, so we can compare per-line parse cost before and after and catch regressions.

Today the benchmark file has BM_ParseSaveLine, which times one line. I want coverage that reflects the lines the agent actually parses when it reads back the firewall. The matching in the context is moving off a boost::regex cache to compiled, JIT'd PCRE2 patterns, and a single hand-picked line could miss patterns whose cost only shows on certain rule shapes. So in setup I prepare the work dir and a fresh namespace, init an IPTablesContext, apply MakePolicy(0), then run both save binaries through LinuxCommandExecuter. I strip trailing newlines and keep only lines containing " -A ", tagged with their family, because ParseRuleFromIPTableString needs the ipv6 flag.

I check that more than kRules lines were collected, so an empty or truncated save fails loudly instead of benchmarking nothing. Inside the loop I parse one line per iteration, CHECK that it parses, and cycle through the list by wrapping the index, so the time reported is per line and no line is favoured. Setup stays outside the timed loop. I also expose the line count as a counter so the result can be read in context. ParseRuleFromIPTableString has to stay a static member callable from here.